Every row batch sent with rowset compression gets its zstd frame in a freshly allocated buffer. That memory is faulted in again for every batch, which costs time on a hot path. A compressed body that was already written into pooled segments is also joined into one piece before it is sent inline. Row batches should carry their compressed frame in the same reusable pooled segments that file batches use, so memory is recycled between batches. The frame bytes and the reported compressed size must stay exactly as they are now.

Right now each body form has two ways to produce its zstd frame. `frame` returns a single `Chunk` and feeds `process_inline`. `file_frame` returns a `ChunkList` and feeds `process_file_fragment` through `body_file_frame`. For a `ContiguousBody`, `frame` calls `compress_zstd_frame`, which allocates one new output buffer per batch. `file_frame` only wraps that same chunk with `one_chunk`. For a `CompressedBody`, `file_frame` hands over the segments from `ended_frame`. Its `frame`, however, goes through `joined_frame` and copies those segments into one contiguous chunk. So the inline path pays for a new, untouched allocation on every batch, and in the compressed case it also pays for a join it never needed. `batch.rows.payload` is already a `ChunkList`, so nothing downstream seems to require a single piece.

The fix is to give the contiguous case a compressor that writes its output into pooled segments. It compresses into a pooled scratch buffer sized by `ZSTD_compressBound`. It then copies the output into `SegmentPool` segments of at most `kFrameSegmentSize` bytes each, the last one shorter, and returns the scratch to its pool. The segments come back to the pool when the request or upload lets go of them. Once every form can produce a `ChunkList`, there is no reason to keep two entry points. I'll collapse `frame` and `file_frame` into a single `frame` returning `ChunkList`, and drop `body_file_frame` in favour of one `body_frame`.

`ChunkedBody` with a single chunk uses the segmented compressor too. With several chunks it keeps streaming through `Stream::compress_zstd`. That path already produces one chunk, so I wrap it in `one_chunk` rather than rework the streaming compressor. `CompressedBody::frame` simply returns `ended_frame()`, which removes the join on the inline path. `joined_frame` stays, because `rows` still needs the whole frame in one piece to decompress when compression is off for the rows. I'll reword its comment to say that. I also considered keeping `Result<Chunk>` and adding a separate segmented variant for inline batches only. That would leave the duplicated dispatch in place, so I prefer one signature.

In `process_inline`, `compressed_size` can no longer be read off a single chunk. I'll sum the segment sizes and then move the list straight into the payload. `process_file_fragment` just switches to `body_frame`; what it passes to `encrypt_frame` is now in pooled segments for a contiguous or single-chunk body instead of one chunk. A contiguous body still keeps its own buffer untouched, since compression only reads from it, so the caller's next batch can reuse it as before.

On edge cases: an empty or tiny input still yields a non-empty zstd frame, so the loop emits at least one segment and never an empty list. On a zstd error the scratch buffer is released before returning the fatal error, so the pool does not leak. I still need to check two things. First, that whatever builds and sends the inline request handles a multi-chunk payload correctly. Second, that those segments actually reach `make_segment_chunks`, or whatever returns them to the pool, instead of being freed outright.

The test should show that the segmented compressor is byte-for-byte the same frame as `compress_zstd_frame` on the same input. It should use an input large enough, such as 7 MiB, to produce more than one segment. It should check that each segment is no larger than `kFrameSegmentSize` and that the joined segments equal the single-buffer frame. That pins down both the segment boundaries and the frame identity that the reported compressed size relies on.